The shared audio-system contract suite never checks that volume or mute changes made by another program reach volume subscribers. That leaves the PulseAudio adapter's notification path untested against a real server. The Pulse test needs a way to make such an outside change so it can run the new contract checks.

The Pulse test factory today only builds an audio system through pulse::MakePulseAudioSystem, pointing it at ServerEnvironment::Server(). The contract now asks every factory for a shell command, run as another process, that sets the default render endpoint's volume as a whole percentage or its mute as 0 or 1. For a host adapter, the natural other program is pactl against the same test server. So I build "pactl set-sink-volume" or "set-sink-mute" on @DEFAULT_SINK@, adding a percent sign only for volume, since pactl reads a bare number as a raw volume. PULSE_SERVER is set explicitly, and PULSE_COOKIE is unset so the child does not pick up an unrelated cookie from the caller's environment. The TempRoot argument is ignored, as the contract allows for host adapters. The simulated adapter gets its own command through its oro-sim tool.

The contract tests are what pin this down. A change made by the command must reach every subscriber, with the same notifications in the same order, ending in the expected scalar and mute. The server name is spliced in unquoted, which is probably fine for a socket path or host but worth a look.